Writing a simulator setting today goes through QSettings directly, and the file is synced with no lock held against other writers. Nothing yet shows that awkward texts read back as written, both through our own readers and through QSettings. Such texts include commas, semicolons, quotes, backslashes, spaces at the edges, a leading @, characters outside ASCII and the empty string. Writing settings should keep every text as written, leave other sections and top-level keys untouched, and keep other processes from writing in between.

At present writeAll takes a QSettings opened by openSimulatorSettings(true), calls setValue for each checked entry, syncs, and reports failure when status() is not NoError. The atomic-sync flag keeps a reader from seeing half a file. It does nothing to stop a second writer in another process from merging its own stale copy over ours. Texts with commas can also come back as a string list, which is why storedText joins lists with commas. That join is lossy for texts like "1,2;3 = 4" once the quoting is involved.

I plan to have writeAll collect the changes into a map and hand it to writeSimulatorSettings. That function merges the changes into the stored values and replaces the file whole, with its text built by iniText so that QSettings reads it back the same way. setValues takes an EditLockC first and fails with its own message when the lock is not held. The comment on writeSimulatorSettings says the caller holds that lock. editValue probably already runs under one, but I still need to check that. I rejected staying with QSettings as the writer, because QSettings alone cannot be made to wait on our lock across its read-merge-write.

The test needs rows for plain text, commas and semicolons, quotes and backslashes, edge spaces, a leading @ (which QSettings treats as a variant marker), non-ASCII followed by a hex digit (so an escape must not swallow it), and the empty string. Each row seeds an Other/Key and a top-level key through QSettings. It then writes through setValue, reads back through textValue and through a fresh QSettings, and checks that the seeded keys survive and that the status is NoError.